When the station's log is shared between computers, a crash in the middle of taking events must never lose or double a QSO. Today the log file can only append a single line and says nothing about what it wrote. It can also only rewrite lines by writing the result straight to disk. That gives the sharing layer no way to record in a journal what the log will become before it changes, and no way to fingerprint what an append actually wrote. The log file needs to support this. Its existing behaviour for callers that do not share must stay the same.

Today `LogFile::append` reads the whole log and adds a line end first if the content is not empty and does not end in one. It builds a record from the single line plus `kLineEnd`, refreshes the backup with CRLF lines, appends the record durably, and returns nothing. `rewrite` reads the lines and passes each one equal to `selected` through the change. When any line matched, it replaces the log atomically through the temporary path. Computing the new content and writing it happen in one step. The planned shared log needs to know the log's size and hash before and after each batch, and it writes the journal before changing the log for incoming events and corrections. So it needs the bytes an append will add, and the full rewritten content, before anything touches the disk.

I change `append` to return the exact record it wrote, including any line end it added first. The caller can then extend a print of the log by those bytes without reading the file again. A vector overload lets several incoming appends go into one record, one backup refresh and one durable append, and the single-line form simply forwards to it. For rewrites I split the computation out as `rewritten`, which returns the content, the last changed line and whether anything matched. `replaceWith` does the atomic write through the temporary path. `rewrite` keeps its contract: it writes only when something matched and returns the last changed line. The declaration comments in the header need updating to match.

Tests should check three things. The returned record starts with a line end when the existing log lacks a trailing one, and contains every line of a batch. `rewritten` writes nothing to disk. `rewrite` leaves the file untouched when nothing matches.